The timer set-up dialog builds every control, label and position by hand in C++. Its layout, texts and tab order should come from a Qt Designer form instead, so they can be edited visually. Today the custom spin box cannot be placed on such a form, because it only takes its range and step through its constructor.

At present TSpinEdit's only constructor takes minimum, maximum and step alongside the parent, and the dialog calls it as new TSpinEdit(0, 99, 1, this), new TSpinEdit(0, 59, 5, this) and so on. Code generated from a .ui form constructs a promoted widget with just its parent, then sets properties through setter calls named after those properties. So the spin box needs a parent-only constructor, default member values (0, 99, step 1), and Q_PROPERTY declarations for minimum, maximum and singleStep. The write functions have to be named setMinimum, setMaximum and setSingleStep to match what the generated code calls. The existing Minimum and Maximum readers stay, and I add SingleStep next to them.

There is one subtlety. The constructor writes the minimum into the line edit, and the minimum gets set only afterwards. So setMinimum checks whether the text still equals the old minimum, and if it does, it shows the new one. A value the user typed is left alone. setMaximum and setSingleStep simply store the value, and I do not clamp the current text to them here.

TLinkLabel needs the same parent-only constructor. Settings then creates its link label through a small helper. The dialog class inherits Ui::TfmTimerSetUp and calls setupUi.

A test should build the spin box with only a parent, set the minimum, and check that the text follows. It should also check that text which differs from the old minimum stays as it is.